Tests that inject failures into mesh optimization can't tell the loader's own optimize calls apart from other calls to the same method. An injected failure meant for the loader may land elsewhere, or miss the loader. Failures should be injectable exactly into the calls the program itself makes on freshly built meshes.

Today the header declares VertexLayout, LayoutOfFvf and the vertex copy helper, and it includes <vector> and d3dx9.h. The loader presumably calls ID3DXMesh::OptimizeInplace directly on the meshes it builds. Any failure-injection hook attached to that method therefore can't distinguish the program's calls from other paths that also optimize. I plan to route the loader's optimize step through one declared function, OptimizeMadeMesh, with the same flags and adjacency parameters as OptimizeInplace. The failure check can then live at that single point. Patching the interface method itself is the alternative, and it would catch every caller.

The header needs to include injected_failure.h, whose contents still need a look. Every loader call site of OptimizeInplace has to switch to the wrapper, and a null adjacencyOut must still pass through unchanged. A test should check two things. An injected failure surfaces as the returned HRESULT from the loader path. With no injection, the result and adjacency match a direct OptimizeInplace call.